A PNG whose pHYs chunk has unit 0 (an aspect ratio, not pixels per metre) loses that chunk on a load and save, and the saved file gets a per-metre pHYs taken from the default dpi instead. The stored pHYs values and unit should come back exactly as they were unless the program sets the dpi.

Today the reader in the libpng glue sets has_resolution only when png_get_pHYs reports PNG_RESOLUTION_METER, so an aspect-only pHYs is dropped. The writer always emits the unit as metres, using whatever PNGPixelsPerMetre computes from the dpi. The header's two structs, png_lib_info for reading and png_lib_write_info for writing, have nowhere to carry the unit. I'm adding resolution_aspect_only to both. The reader reports any pHYs and flags a non-metre unit. The writer passes PNG_RESOLUTION_UNKNOWN when the flag is set.

Dpi still has to come from per-metre values only. An aspect ratio is no density, so it should fall back to the default dpi. The raw values go into StoredResolution so a save can write them back, per metre or as a ratio, for as long as the dpi is still the one the load settled on.

Because the flag sits in a struct that is zero-initialised, existing writers keep producing metres. SetPHYs sets the flag only when it picks the aspect-only unit.

The metadata round-trip test should pin down that PixelsPerUnitX, PixelsPerUnitY and PixelUnits come back as stored. It should also check that they change only when the program sets the dpi.